The Python search binding misreads genotype arrays that are not in this machine's byte order. A big-endian array on a little-endian host turns a code of 1 into 256, and it is then refused or searched wrongly. Such arrays should be accepted and read by value. The docstring should say when a copy is made.

Today genotypeArray takes the array where it lies, with no copy, except under missing="imputation" or "em". It checks that the shape fits in INT32_MAX and then calls checkCodesOf. The codes are read as raw values of the dtype, so a non-native byte order is never taken into account. A big-endian int16 holding 1 reads as 256 on a little-endian machine. Such an array probably fails the code check or yields wrong counts.

The simplest fix is to test dtype.isnative. When it is false, I astype the array to the same dtype with newbyteorder("=") and pass the result through py::array::ensure. This happens before checkCodesOf, so the check sees real values. The extra cost falls only on foreign-order input, and native arrays keep the no-copy path. Single-byte and bool dtypes report themselves as native, so they are untouched. kSearchDoc needs a line on this copy. A test should pass a byte-swapped array, for example ">i2" on a little-endian host, and get the same result as the native array. A native array should still not be copied.